Today a collection run that is asked to stop, for example a collector service shut down partway through, ends with an incomplete summary and a failing exit status. That looks exactly like a real read failure. A stop that someone asked for should be shown in the run's summary and should not count as a failure.

At the moment `RunSummary::ToJson` writes `complete` and the per-line details, and `ExitStatus` returns 0 only when `Complete()` is true and 1 otherwise. The collector now gets a stop flag through its run options. When that flag is set, a worker leaves its machines unread, gives them the reason "the collector was stopped", and marks its line summary as stopped. The run-level summary probably gathers that into a `stopped` field. Even so, the JSON still says only "incomplete", and the exit status is 1. A supervisor or script cannot tell a clean shutdown from a broken line.

My plan is to add `"stopped"` to the JSON right after `"complete"`. I'll leave `Complete()` unchanged, because the data really is incomplete and the missing positions are still listed. I'll make `ExitStatus` return 0 when the run is complete or stopped. One edge case needs a look: a stopped run that also had a genuine read error on another line would now return 0. I need to check how the run-level `stopped` flag is set. Tests should pin the JSON key order, a stopped incomplete run returning 0, and an unstopped incomplete run still returning 1.